The main window has no way to answer requests coming from the browser extension. Users want the extension to reach the open database through the main window, with matching menu items and command-line support. The requests should work alongside the existing command groups and respect locking.

Today CMainDlg holds its command groups, files, edit, exchange, search, view, passwords, options, tools and locks, and hands each out through an accessor. The browser extension's requests have no owner, so I am adding a new command group next to the others. I forward-declare the class in the header and keep a raw pointer, the way passwords_ is held, rather than a unique_ptr like options_ and tools_. Probably it is parented to Qt objects the way PasswordCommands is. I also add a Browser() accessor and extend the file-header comment so the map of command groups stays complete.

Construction goes in CreateControls. The group gets the document, the tree, the menus and a callback that calls files_->Lock(). It follows the follower, registers with commands_, and starts in OnInitDialog. The CLI gets a registration as well. Resource tests must pin down the new string ids 62600 and up, plus the two new items 62600 and 62601 with a separator in the fourth menu.